On Linux, a window manager can resize the Standalone app's window even though the window is not meant to be resizable, for example when the user drags an edge or tiles the window. When that happens the window keeps the new size and the editor's layout inside it changes. A resize like this should not last. The window should go back to the size that holds the editor, and the editor should look exactly as it did before.

At the moment the editor only calls setSize with editorWidth and editorHeight. Nothing states that this is a fixed size, so whoever places the editor may resize it. resized() lays out from getLocalBounds(), and paintBackground draws its gradient from getWidth() and getHeight(), so any size the editor is given reshapes the layout and the background. The cause seems to be on the framework side. The window is meant to be non-resizable, but when JUCE moves it on Linux the fixed-size hints are dropped, and after that a window manager is free to resize it.

I'll add setResizeLimits with min and max both set to the editor size, so that hosts and the Standalone window know the size is fixed. Then I'll override parentSizeChanged. If the parent is a ResizableWindow that is not resizable, I schedule a callAsync through a SafePointer that calls fitWindowToEditor. The call is deferred so that the current resize finishes before I undo it. fitWindowToEditor skips resizable, full-screen and minimised windows. It maps the editor's bounds into the content component to work out the size needed, and it calls setContentComponentSize only when the content size differs, so no loop of resizes can start. Resizable host windows are left alone.

In case the editor does end up with other bounds, resized() and paintBackground should use editorWidth and editorHeight directly, so the layout always renders from the top left. The test should start the real Standalone app on an X display and capture the editor area once it has settled. It then resizes the window, and checks that the window returns to its own bounds and that the editor's pixels match the first capture.